ProgID lookup in the component factory relies on its own custom case-insensitive ordering. Matching should instead follow the host's ordinary lower-casing, so that registering, checking and creating a component agree on case. Creating an object, which happens once per statement, should stay cheap.

Right now `makers_` is keyed by the ProgID exactly as it was registered. Its ordering comes from the transparent `NoCaseLess` comparator, which folds only ASCII 'A'–'Z' and compares with `std::lexicographical_compare`, so `find` can take a caller's string without copying it. I want to drop that comparator and store keys already lower-cased. Register and IsRegistered can use the existing `LCase` from the convert header, so case folding lives in one place. The original spelling still sits in the pair's first element for display.

Create runs per statement, and I don't want a new allocation on each call. So it folds ASCII into a `thread_local` buffer that it reuses. I still need to check that `LCase` folds exactly the same bytes as that inline loop. If `LCase` touches non-ASCII characters, a registered name could fail to match in Create. Registering the same ProgID in a different case now overwrites one entry and keeps the newer spelling. I also need to check whether `ProgIds` reads that stored spelling. Tests should cover registering "Foo.Bar" and then calling IsRegistered and Create with other casings. They should also check that `ProgIds` keeps the registered spelling and that the error for an unknown ProgID repeats the caller's text.